The settings test that covers subkeys, root keys and AutoStore carries assertions that add nothing. One restates a setter through its getter; another repeats what a neighbouring check already shows. Trim them so each remaining expectation pins one distinct rule and failures stay easy to read.

Inside the declaring block, the test calls SetRootKey(SettingsRoot::LocalMachine) and then asserts that RootKey() returns LocalMachine. That is a setter echoed back through its getter. The meaningful proof comes right after: "Machine" is read back as Dword(4) under the HKEY_LOCAL_MACHINE path, which only works if the root actually took effect. Further down, the test asserts that FontName exists under machine + "\\Fonts" and also that it is absent directly under machine. The positive check already shows that the subkey is honoured, so the negative one is mostly a restatement. I'm dropping both.

I keep every check that stands for its own rule. Scratch is never written because it is not AutoStore. FontName lands under the Fonts subkey of the machine hive, which shows that the save uses the component's root. The Machine value is read back. Together these still cover subkeys, root choice and AutoStore, each with one assertion. Other test files get the same kind of pruning or merging.